The simulator's sources don't follow one formatting style. Some files put short function bodies on the same line as the signature. Single-statement `if`s sit on one line in some places and on two in others. A few expressions run past the line length everyone else keeps to. Every change to these files brings unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the logger file system code, and the rest of the sources, brought into one consistent layout that the formatter reproduces. Nothing about behaviour should change.

LoggerFileSystem mixes two conventions. The constructor and createFile are one-liners with the body on the signature line. Meanwhile short guards in makeFolder, changeFolder, writeFile, appendLine, read, listing and resolve always put their single statement on the next line. The ternary that builds the folder and file entries in childrenOf is wrapped so that its second branch runs past the column limit the rest of the file respects. Nothing here is wrong at runtime. The cost is in diffs and reviews, because each editor's reflow reshuffles these lines differently.

The style I'm settling on, and the one the formatter enforces across the project, inverts both habits. A function defined out of line always gets its body on separate lines, however short. A single-statement `if` without braces stays on one line when the whole thing fits. So the constructor and createFile open up into three lines each. Guards like "if (!node) return false;" and "if (!canHoldFile(resolved)) return false;" collapse. In resolve, the `m_current` split guard collapses too. The childrenOf ternary breaks after `folders`, with both branches indented beneath it, so neither runs long.

I could have kept the file as it is and only formatted new code. But that leaves every future touch of these functions producing a reformat on top of the real edit, which is exactly the noise I want gone. It is better to take the whole churn once, in a change that does nothing else, so that blame and review stay readable afterwards. The same pass goes over the other sources as well: the fleet builder, the command handlers, the option parser, the command counter and the entry point.

A few lines have to stay multi-line, and I should check the formatter agrees rather than force them. The `..` handling in resolve keeps its guard and body apart because a trailing comment follows the condition. The filter in childrenOf has a condition too long to share a line with its `continue`. Those stay as two lines, which is correct under the rule "one line only when it fits".

Everything must remain token-for-token identical in this file. Same comparisons, same size arithmetic in appendLine (line size plus two), same root handling, same `[.]`/`[..]` entries in listing. I'll compare the token streams before and after rather than trust my eye. The entry point is the exception in this batch. Its help and error output is being split and reworded there, and that is a separate behavioural tweak, not a side effect of formatting this file.

For testing there is nothing new to pin in the file system itself. The existing tests for path resolution, folder creation, appends and directory listings should pass untouched, and that is the evidence the layout change was purely cosmetic. The useful addition is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back into the mixed state it is in today.